Find and replace in the editor cannot be interrupted. Searching a very large document can run a long time, for example a regular expression over one line of several megabytes, or a literal over a hundred thousand lines. While it runs the window stops responding and the user has no way out. Pressing Escape should stop a running find, replace-all, or confirm-each-hit replace. The user should then get a short message that the search was canceled. A stopped find or replace-all should leave the caret, selection and document as they were before it began.

Today FindOnce calls the editor's FindNext or FindPrev directly. Replace1Click calls ReplaceAll directly or runs its ask-and-replace loop inline. None of these lets messages through, so a keypress cannot reach us until the search ends. The editor now offers an OnSearchProgress hook that runs about once per megabyte searched, including inside one long line. If the hook throws, the search stops and the editor restores caret, selection and document. That is the hook I need. My hook has to pump messages through host.ProcessMessages and then throw if Escape has set a flag in the meantime.

I'll write one helper, Cancellable, that wraps a search. It clears cancel_, installs the hook, runs the search, and uninstalls the hook in a scope guard so that no path leaves it in place. On ESearchCancel it shows the search_msg::Canceled box and returns false. EscapePressed only sets cancel_, and the main window's Editor1KeyDown calls it next to the macro's Escape handling. Keeping the hook on only while our own commands run, instead of installing it permanently, means a search from some other caller never pumps messages unexpectedly.

Each caller handles a cancel differently. For replace-all, a false return simply ends the command before the count box, so the user doesn't also see a "0 replaced" beep. FindOnce is used by DoFind and by the confirm loop. When canceled it rethrows ESearchCancel, so neither caller confuses a cancel with "not found" and shows NotFound on top of the cancel box. DoFind catches it quietly. I'll move the replace loop into AskAndReplace so Replace1Click can wrap the whole loop in one catch. Escape during any search ends the loop, and the replacements already accepted stay in place, which is what the user agreed to.

Pumping messages during a search means other commands can arrive while it runs. The main window probably needs to refuse to run commands while the editor's Searching() is true, and painting must not work out hits during the search. Both belong to other parts of the project. For tests, the editor side should show that the hook fires inside one long line and over many lines, and that throwing from it leaves caret and text unchanged with Searching() false afterwards. Later searches must still work once the hook is cleared.